The connection has no way to group several writes into one change that is saved, or undone, as a whole. Another program's writes can land between our rows. Finding the newest row after a save also depends on the engine happening to scan in rowid order, which indexes or statistics can upset. We need explicit begin, commit and rollback on a connection, and a reliable way to find the newest row.

Today the Database class can prepare statements and suspend readers, but it offers no way to run a bare statement of its own, and it has no notion of a transaction. On the cursor side, `lastRowidOfPlainScan` returns an optional. It relies on a query without ORDER being delivered in rowid order, which the engine does not promise. I will add an `execute` helper that arms the deadline, prepares the statement and steps it once. On top of it I will build begin, commit and rollback, using `sqlite3_get_autocommit` to tell whether a transaction is open. Begin uses IMMEDIATE so that the write lock is taken up front. Beginning twice, or committing with no transaction open, throws TransactionState. Rollback quietly returns when a failed write has already ended the transaction, and it suspends readers first.

For the rowid, the cursor code should wrap the rewritten query in ORDER BY 1 when the query has no ORDER or LIMIT. The rowid order is then guaranteed, so `highestRowid` can return a plain value. The comment on `m_rowidQuery` needs to change to match. Tests should pin down commit and rollback, misuse errors, and that another writer waits while readers carry on.